The pool-decoding test builds its zoned input with a helper that lives only in the threading test directory. It feeds that helper a flat 60000-value noise vector with no grid shape. I want the test to build its stream with the shared codec tooling on a real 3-D field, so the test exercises the same encoder path the tools use. A private copy could drift from the real format.

Today ZonedDecodingMatchesTheCallingThread calls smoothNoise(60000, 3) and passes the values to MakeZonedStream with arguments 13 and 10. That helper comes from tests/threading/ZonedStream.h. It returns a vector<unsigned char>, which decodeOnCallingThread then hands to SGCompressor<1>::Decompress. Because the encoder is test-local, any divergence from how the codec tools write zoned grids would go unnoticed. The flat vector also means the stream never carries real grid dimensions.

I'll switch to tools/codec/StreamWriter.h and SyntheticFields.h. I'll build a 40×30×50 grid, which is still 60000 values, using SmokeField(dims, 3). I'll encode it with AppendZonedGrid, keeping 13 as the zone argument and 10 as precisionBits, with ZoneForm::AlongValues and kZonedMagic. I'm mapping the old 13 and 10 onto those parameters on the assumption they mean the same thing; that still needs checking against the old helper. AppendZonedGrid writes into a vector<char> and returns a success flag, so I'll ASSERT_TRUE it to stop early rather than decode garbage. decodeOnCallingThread must take const vector<char>& to match. Decompress probably accepts a char pointer there; that needs a look. The per-thread loop over -1, 2 and 5 still compares each pool decode against the serial result. The test should keep pinning that pooled and calling-thread decodes are identical for this grid. smoothNoise may become unused here, and the old ZonedStream header could be dropped if nothing else includes it.